The view designer forgets what version of its view file it last read or wrote. The app therefore cannot tell whether someone else has changed that file on disk since. A save may then silently overwrite outside edits. The designer should remember the file's identity and content at each load and save.

Today TViewDesigner::SaveToXML builds the bytes and passes them straight to WriteFileBytes. LoadFromXML calls Xml::LoadFile and keeps only the parsed document. Neither one records what the file looked like on disk. The app data now keeps a known version of its project file and checks it before writing over it, so the view designer needs the same memory in a DiskFile member. Then a later check, probably through the known-file helper's ChangedOutsideAt, can compare against it.

On save I keep the bytes in a local and, after the write, store the path with a TFileVersion built from those bytes and the identity of the path. I take the identity after the write, because the write itself changes it. On load I pass a version out-parameter to LoadFile, which takes the identity from the open handle and digests the same bytes it parses. I store it whenever it is known, even if parsing fails. A file that does not parse is still a file someone may edit, and a save must not treat it as unknown. I still need to look at where DiskFile is declared and which writer checks it. Tests should show that a load, even one that fails to parse, records the version. They should also show that a save updates it, so a second save after our own write is not reported as an outside change.